The program looks for its privileged helper only at a hard-coded spot, "<prefix>/libexec/marlowick/marlowick-helper" beside its "bin" folder. An install that configures a different libexec folder breaks helper discovery. The lookup should follow the build's configured install layout, and tests should agree with it.

Today installedHelper builds the path from programFolder.parent_path() plus "libexec", "marlowick" and the helper's executable name. It then checks it with access(X_OK). That path ignores whatever libexec folder the build was configured with. So a packager who moves libexec gets a program that never finds its helper. I want the location to come from the build through a MARLOWICK_HELPER_FROM_PROGRAM definition. It can be either relative to the program's folder or absolute. Joining it onto programFolder with the / operator covers both cases, because an absolute right side replaces the left. lexically_normal removes the ".." segments.

I'm pulling the location into its own helperLocation function and keeping installedHelper as the executable check on top of it. That lets the installed-layout test ask the same function where to copy the helper, instead of repeating the libexec path. The test should then still find and run the helper, whatever layout the build picks. The build files need to define the macro. The MarlowickHelper include probably goes away, since the name is no longer used here.